Several lambdas that are hooked up inside loops give their captured copy the same name as the loop variable. The compiler reports this as shadowing, which clutters the build. The build should be clean with shadowing warnings on, and every command, shortcut and context-menu action should keep working as it does now.

In the CImageForm constructor, the loop over the command table splits each entry into id and handler. It then passes MapCommand a lambda that captures `handler = handler` and calls `(this->*handler)()`. The init-capture is probably there because a structured binding cannot be captured by plain name before C++20. Reusing the outer name means the capture shadows the binding, and that is probably what triggers the warning. CMainFrame::BuildMenus (`id = id` into OnCommand) and CItemShortcutBar::CreateContextMenu (`id = id` into SendToMainWindow) follow the same pattern, so they need the same fix.

I'll keep the init-capture and give the captured copy its own name: `run` for the handler, `command` for the ids. Capturing by plain name isn't allowed for a structured binding here, and turning off the warning would hide real shadowing elsewhere. Each lambda still captures its own copy by value, so dispatch does not change. To verify, I'll build with shadowing warnings treated as errors, then check that a mapped command such as IDC_REFRESH_LIST still reaches its handler.